Every widget that reads keys from a UI definition block carries its own handler struct, its own function signature and its own loop for matching keys and falling back to the base class. The flow layout, the dialog and the visual widget each do this slightly differently, and the flow layout also repeats the base class's child propagation and activation toggling in its own setActive. I want one consistent way of declaring and reading a widget's keys, with the same matching, fallback and "expected" messages everywhere. Parsing results, log text and activation order must stay exactly as they are.

Today the flow layout defines a KeyReader that takes the layout, a Parser pointer, the token and the key name. readFlowType compares the token against its key with uiNameEquals. The other five entries are lambdas that rely on ParamEqualsInt32 or ParamEqualsBoolean to do the comparison and store straight into wrapWidth, wrapHeight, minSpaceX, minSpaceY or spaceEvenly. _parseParams walks the table, returns on the first handler that claims the token, and otherwise hands the key to uiNonVisualWidget. The dialog and visual widget files each build their own version of the same thing, with different signatures. That sameness is the real problem, not any one wrong result.

I will move the flow layout onto the shared key table that the dialog and visual widget are also adopting. The table's dispatcher does the name match itself, so parseFlowType no longer compares the token and ignores the key argument. It takes the parser by reference, matching the shared handler shape. The numeric and boolean fields become member-pointer readers, so the table is just names and targets, and the reader picks the boolean path from the member's type. I could keep a local table and only tidy its signature, but then the next widget copies it again. A virtual hook per key would be heavier than a static table of function pointers. _parseParams shrinks to one call into the shared parser, with the base class as the fallback when no entry claims the key.

The flow-type message must come out byte for byte as before. The test expects `...expected: "^C00FF00flowtype = vertical | horizontal^c"\f` at log level 2, so I need to check that the shared reporting helper wraps the text in exactly that colour markup and trailing form feed. The three bad inputs stay distinct cases: an unknown value ("diagonal"), a missing equals sign ("FlowType vertical"), and an equals with nothing after it ("FLOWTYPE ="). Each must log the message, still count as handled, and leave the previous flow type in place. Matching has to stay case-insensitive, because "flowtype" and "FLOWTYPE" both have to hit the FlowType entry.

setActive currently walks the children when recursive is set. It skips any child whose getOverrideActive is true or that is a uiDialog, then calls _activate or _deactivate and flips WF_ACTIVE. I will hand the child walk to the shared _propagateState with setActive and getOverrideActive, then call uiNonVisualWidget::setActive(on, false) for the layout itself. Two things still need a look. Does _propagateState skip dialog children the way the loop does? And does the base setActive toggle WF_ACTIVE and call the virtual _activate, so the layout's own placement pass still runs? The children must still switch before the layout, because _activate places them and they need to be active by then.

Other files move the same way: the dialog's tabentry and takefocus, and the visual widget's sprite, anim, frame, alpha and tile counts. The digital banner's integer clamping helpers move into a shared numeric header. Each of those widgets should keep passing its existing tests unchanged.

The flow-layout test should build a plain uiFlowLayout rather than going through the type registry. It should feed the full key block through the shared test helper and check all five numeric fields, including that x reaches the base. It should check spaceEvenly and VERTICAL, and then, for each of the three bad lines, the exact logged message and the unchanged flow type. A separate check should pin the activation order and the skipped override and dialog children.